When a file repeats the same wrong code at the same spot, every diagnostic carries its own full copy of the code-not-in-list rule: location, name, allowed-code list and occurrence text. A file with millions of such errors wastes a lot of memory on identical rules. Reports of a wrong code at one place in the spec should share a single rule. Each report must still keep its own segment and offending bytes.

Today `Rule::Data` holds `CodeNotInList` as `Boxed<CodeNotInList>`. In `Projector::report_value`, every `Finding::Code` builds a fresh `CodeNotInList` from `here`, `name`, the shared list and the occurrence text, and boxes it. The list and text already go through `shares_`, but the rule object itself is allocated once per report. The rule's contents depend only on the place in the spec, not on the data. So reports of the same place are wasteful duplicates. The bytes and segment already live on the `Diagnostic`. I'll make that alternative `Shared<CodeNotInList>` and keep a `code_rules_` map in `Projector`. It is keyed by code set pointer, the spec's own segment id pointer, element, and component (`Position::kNone` when absent). On a miss it emplaces the rule; on a hit it reuses the existing one.

I'll key by place rather than by rule value because comparing rule contents costs more and isn't needed: the spec pointers identify the place. `Rule::get_if` needs a branch for `CodeNotInList` that unwraps via `shared->get()`. Other places that visit `data` by alternative type, such as `to_string` or equality, probably still need a look. The comment on `Data` should say that this one alternative is shared. A test should run two transactions with the same wrong code and pin down three things. The two `get_if<CodeNotInList>` pointers are identical. The segments differ and the datum is preserved. `to_string` of the two rules is the same.